Presenting a frame to an SDL window costs the game thread too much. Each Present already converts the back buffer into the front buffer. The window then copies and scales that whole picture again, and waits on the window system until the picture has been handed over. On X11 that wait covers a shared-memory put and a round trip. I want the game thread to spend less time per frame in presentation, with the same pixels reaching the window. Frames presented to a handle that names no live window, and headless windows, should behave as before.

Today `Present` decodes the back buffer's rows into `front_`, spread over the raster threads by `shareRows`, and passes a `FrameView` of `front_` to `presentToWindow`. For a live SDL window, `showFrame` wraps those pixels in a temporary SDL surface and calls `SDL_BlitScaled` into the window surface. It then calls `SDL_UpdateWindowSurface` and records the frame count, the size and the top-left pixel. All of this runs on the game thread, and the blit is a second full pass over the picture.

There are two costs. The first is the second pass, a single-threaded copy and format conversion that repeats what the raster threads just did. The second is the update itself, which on X11 does not return until the server has read the picture. Neither needs to block the game.

For the first, I want the window to be able to lend its own surface to the presenter. `showFrame` will take something that can make the frame on demand, rather than a finished `FrameView`. If the window surface matches the frame's size, needs no locking, and has masks that map to a known pixel layout, the window passes its pixels in. The device then writes the front buffer and the window picture in the same pass over the rows. Anything else falls back to the scaled blit. Converting after the fact inside the window would keep the extra pass, so it is no improvement.

For the second, a small updater object owns a thread that calls `SDL_UpdateWindowSurfaceRects`. The thread starts lazily on the first update. Every call that writes the surface or changes the window waits for any pending update first: `showFrame`, `show`, `hide`, `moveTo`, `setMouseCapture`, `bringToFront` and the destructor. The event pump does not wait. SDL makes Xlib usable from several threads, and the update reads only the window size and whether the picture still fits. I pass an explicit rectangle of the picture's own size because the pump may resize the window in the meantime. The thread must call `useProcessAffinity`, or it inherits the game thread's single processor. Before it exits it calls `SDL_TLSCleanup`, because SDL keeps per-thread error state for threads it did not create.

Every path must call `make()` exactly once. That includes a missing target surface, a null or zero-size frame, `HeadlessWindow`, and a handle `presentToWindow` does not recognise. Otherwise the front buffer and its version go stale. `readTopLeft` locks the surface, so I read it before starting the update rather than afterwards. The destructor waits for the updater before `SDL_DestroyWindow`. The updater's own destructor joins the thread later, when nothing is pending.

Other code has to change too. The `Window` interface gets the new `showFrame` signature, and `presentToWindow` calls `make(nullptr)` for unknown handles. The headless window makes the frame and then reads the view. `IDirect3DDevice9::Present` wraps its decode in a frame object that also converts rows into the lent picture. A pixel-layout type with `fromMasks` and `convertRow` is needed, and I still need to check whether one already exists.

Tests should pin down several things. `Present` to a handle that names no window still advances the front buffer. A headless window still records the frame size. On SDL, the window's top-left pixel matches the frame on both the lent path and the scaled path. Resizing the window between frames, and destroying the window right after a present, must neither crash nor show a torn picture.